Every mask shape (Hitbox, Circle, Grid, SlopedGrid users, Pixelmask, Polygon) registers its collision tests by hand. Each entry repeats the other class's name, a debug cast check and a cast. The name, the cast type and the called method can drift apart without any error. Registering a test should need only naming the method, with everything else taken from its signature.

Right now each constructor fills `_check` with lambdas keyed by another class's `CLASS_NAME`. Each lambda asserts a `dynamic_cast` to that class, then `static_cast`s and calls the matching `collideX` method. Circle has three such entries and Grid has two. Nothing ties the key to the cast type or to the method's parameter, so a copy-paste slip would only show up as a wrong collision at runtime. I plan a protected member template on Mask that takes a member-function pointer. A small trait over `bool (Shape::*)(Other&)` gives me `Shape` and `Other`, and from them the key `Other::CLASS_NAME`, the assert and the cast. The lambda captures the derived pointer, just as the old ones captured `this`. Mask's header then needs `<cassert>`.

One edge case: Hitbox and Polygon used `emplace`, while the helper uses `insert_or_assign`. Polygon's keys are Grid, Circle and Polygon, and Hitbox's constructor registers only its own name, so this is probably harmless. Whatever the base Mask constructor inserts still needs a look. A test should confirm that each pairing (circle–grid, polygon–circle, grid–pixelmask, and so on) still dispatches to the same method.